When a parallel simulation run ends, its worker threads still hold the work tables that known-pulse recognition allocated for them. Those tables live in thread-local storage, so they last as long as the thread, and nothing can give them back when the run finishes. Recognition should still keep its tables from call to call, so a worker allocates them once per run and not once per repeat. What is wanted is that every worker gives its work areas back when the run ends. Memory use then tracks the run rather than the life of the thread.

At present recognizeKnownPulsesUnguarded declares `thread_local Work work`. It calls allocate only when the search input is Ready, and later calls reuse the same windows, fit tables, energy rows and kept chains. That reuse is the point, and the comment says so: a simulation's workers allocate once, not once per repeat. The cost is that the storage is tied to the thread. It cannot be reached from outside the function, and its type sits in an anonymous namespace. The simulation driver therefore has no way to tell a worker to release it when a run is over.

I don't want to free the tables at the end of every call, because that brings back the per-repeat allocation. Instead I will take the work object from a per-thread workspace through `threadWorkspace().knownRecognition.get()`, which the driver can empty once a run ends. For the workspace declaration to hold this object, the type needs a name that can appear outside this translation unit. So I move it out of the anonymous namespace and name it KnownRecognitionWork, so it doesn't clash with similar Work structs in other programmes. The helpers allocate and examine stay internal and only change their parameter type. The Ready check on allocate stays as it is, so a call on an empty workspace still allocates before touching any record. Known detection probably needs the same treatment, since the driver test checks its slot.

A test should run a parallel simulation with several workers. Inside each programme call it should confirm that the worker's workspace holds its area, and after the run it should confirm that every worker workspace holds none. Repeats that run in order on the calling thread have to be left out of that final check.